Binding calls from the page are accepted or dropped based on whatever address the web view shows when the helper handles them, not on the document that actually made the call. The check should be tied to the calling document, so that calls made from another origin are reliably ignored and the app's own calls still get through.

Right now onRelayMessage asks webkit_web_view_get_uri for the view's current address and checks it with isAllowed before forwarding the string as a bindingCall frame. The view's address and the document that posted the message can differ. Around a navigation, a call from a document of another origin can arrive while the view already reports an allowed address, or the reverse. The helper has no way to know the sender. The relay script runs in the top frame's isolated world, which the page's scripts cannot reach. So I'll have it prefix each call with window.location.href and a line break, and have the helper read the address from the message itself.

In the helper I copy the JS string into a std::string and free it right away. I split at the first '\n' and run isAllowed on the part before it. Only the remainder goes out in the frame. A serialised address never holds a raw line break, so the first newline is the boundary even when the call itself contains newlines. A message with no newline is dropped. The relay script's comment needs to describe this format.

A test should check three things. A call from the allowed page still arrives with exactly its original text, with no address prefix. A call made after the view has moved to another origin is not forwarded. A call that contains line breaks passes through intact.